The download configuration reply from the server cannot offer a newer launcher build, so launchers have no way to learn that an update exists or where to fetch it. The reply should accept an optional "launcher" object that gives a build number, an http or https address and a SHA-256 digest. A malformed offer must not cost the user the game download: the rest of the configuration should still be taken, and the reason the offer was turned down should be kept so it can be logged.

Right now ParseDownloadConfig reads the path, game path, package name and, when present, the manifest members. Any fault in those goes through Refused, which throws away the whole reply and keeps only its reason. Unknown members are simply ignored. A launcher offer is a different kind of member. It is optional, and it matters less than the package, so a bad offer should not block the download. I will read it after the manifest members, only when the document is an object. Any fault goes into a refusal string on the configuration rather than into a refused reply, and a well-formed offer is stored as an optional value. The DownloadConfig fields, the offer type and the build ceiling kMaxLauncherBuild live in the header and need to be added there.

The build needs care with nlohmann's number kinds. A positive literal parses as unsigned and a negative one as signed integer, so I check both and apply the range 1 to kMaxLauncherBuild. Anything else is refused, including 2.0, which is a float, and "2" as text. Values far past the ceiling, such as the largest 64-bit unsigned, fail the range check. Only after that check do I convert to std::uint32_t, so the conversion cannot wrap, provided the ceiling fits in 32 bits.

The address goes to libcurl unchanged and is written to the log, so I reject any byte at or below 0x20 or at or above 0x7F. That covers blanks, line ends and non-ASCII bytes. The scheme is compared case-insensitively using text::AsciiLower on the first eight characters, which brings in the platform/text.h include. For the host, I take the authority from the end of the scheme up to the first '/', '?' or '#', drop anything up to the last '@', and require what remains to be non-empty and not to start with ':'. When there is no path, find_first_of returns npos and substr clamps the length. When there is no '@', rfind plus one gives zero. Both cases work without special handling. A full URL parser would be more than this needs. The digest reuses IsHexDigits with a length of 64, which is probably the helper the manifest check already uses.

Each refusal names the part that failed: not an object, the build, the url, or the sha256. The message for the build includes the ceiling, so a test can match the exact text.

The unit test should pass every case through a reply that is otherwise valid. It should assert that the package name survives every time, that the refusal text matches, and that an offer is present only when a build is expected. Cases to cover: no member, builds 2 and 2147483647, other members ignored, builds 0, past the ceiling, negative, fractional and textual, a missing build, ftp, a missing host, a blank, a line end, a numeric url, a digest that is too short or not hex, and an array or null in place of the object. The fuzzer should check that an offer is never both taken and refused, that a taken offer meets the rules, and that it round-trips unchanged.